Deleting a requested file from the list, or clearing every list, stops its download. What that download has already written stays on record, and a later run can take it as a partial download to continue. When a file is removed, its unfinished download should be forgotten too. Otherwise leftover state can make a later download of the same URL resume from stale data.

DeleteSelectedRows is templated on the record type. For each selected row it deletes the window row, ends the entry's worker through EndWorkerOf, and removes the record. DeleteAllLists ends every active worker and then empties RequestedFiles and the other lists. Neither path clears what the download worker keeps about a half-fetched file. I expect this is the part record the FTP resume test saves and checks under the file's saved path. So a leftover part can still look resumable later. I add a call to ForgetUnfinishedDownload from the HTTP file worker header, keyed by the entry's url. In the row path I guard it with `if constexpr (std::is_same_v<Record, FileEntry>)`, because only file entries have such state and the template also serves sites and searches. In the clear-all path I loop over RequestedFiles before RemoveAll. In both places the url has to be read before the record is removed.

I still need to check that ForgetUnfinishedDownload is safe to call after the worker is told to end, and safe when nothing was recorded. A test should delete a file with a recorded part and assert that LoadPartRecord is then empty.